The new-crossword dialog depends on the whole main window. It reaches into it for state and then redraws the grid itself. That makes it hard to build or test on its own. It should depend only on the application state and the platform services, and report success through acceptance. The window should then show the new grid for drawing.

Right now frmRazmer takes a frmForma& in its constructor and keeps it as form_. From there it reaches the application state and the window's drawing helpers. The sibling dialogs frmChange, frmAbout, frmLang and frmRazKletok are moving to a narrower form. They take AppState&, platform::Platform&, a QWidget* parent and, where needed, a caption. frmChange, for example, no longer redraws the grid after unlocking. It only calls accept(), and the window does the follow-up. frmRazmer should match: it holds state_ and platform_, uses the parent only for Qt ownership, and drops the forward declaration of frmForma in favour of the AppState and Platform headers. Its messages should probably go through platform::message with this dialog as parent, as frmChange now does.

The constructor is no longer a single-argument explicit one, so the call site in the window must change. Whatever frmRazmer's .cpp did after starting the session, such as drawing and updating mode texts, moves into the window's handler and runs after exec() returns accepted. A test should construct the dialog with an AppState and a fake platform and no window. It should check that OK is enabled only for valid input, that accepting starts a session with the entered size, and that cancelling leaves the state untouched.